When the tracker set-up path names a FIFO with no writer, the tracker setup hangs forever, and a device such as /dev/zero is read without end. It should instead fail at once with the usual "failed to open file" message and exit code -1, noting that the path is not a regular file.

Today the TrackerSetup constructor passes the set-up path straight to ReadJsonFile and only reports a failure to open when that reports kCannotOpen. A FIFO without a writer blocks the JSON reader, and a device gives endless input. TextLines already solves this for text input: it classifies the path from stat before opening anything. Rather than copy that stat-and-Classify step, I'll expose it as a static TextLines::Look and have TextLines' constructor use it too. TrackerSetup then refuses kNotRegularFile before reading, failing with the path plus " (not a regular file)". A missing path still goes through the existing ReadJsonFile route, so its message is unchanged. The header comment listing the faults needs this case added.

The FIFO helper that lives in another test file moves into the shared test header so both tests can use it. The new death test loops over a fresh FIFO and /dev/zero and expects exit code 255 and the message. An alarm inside the death statement makes a regression fail instead of hanging the suite.